The PowerShell command that this elevated program runs is located through the user's %SystemRoot% variable. Whatever that variable holds, or if it is unset or too long, PowerShell should always be started from the machine's own system folder.

Right now RunPowerShell builds the executable path from EnvValueOr("SystemRoot", "C:\\Windows") plus "\\System32\\WindowsPowerShell\\v1.0\\powershell.exe". The folder of a program that runs elevated is therefore decided by a variable the user controls. Some schtasks calls elsewhere already go through SystemToolPath, which asks Windows for the system directory. The uninstall test's other schtasks lines already expect "C:\\Windows\\system32", so that helper probably exists and I can reuse it here rather than write another lookup. I'll pass it "WindowsPowerShell\\v1.0\\powershell.exe" and leave the arguments and the timeout as they are. The env_value include then looks unused in this file, but I still need to check nothing else here depends on it.

In PowerShellPathAndArguments, all three cases should now expect "C:\\Windows\\system32": SystemRoot set to D:\\Win, unset, and too long for the buffer. The expected command line also drops its own "\\System32" segment. The uninstall expectation for the guard task's schtasks call switches to the lowercase system32 form too, because that call moves to the same helper.